The test for "a whole message of its own length begins here, and what follows it frames as messages" is written out twice in the message framing code: once in afterDump and again in wholeMessageFollows. The two copies must give the same answer, and today nothing keeps them in step. A later edit to one could quietly change what counts as a whole message for one caller and not the other. I want a single definition that both callers share, with no change in behaviour.

Right now afterDump, once it has a position q short of the end, loops over chains.at(q).readings. It returns Messages on the first reading that is complete, is not toEnd, and has chains.gapCost(q + r.length) below kNever. wholeMessageFollows builds its own Chains from `from`, runs the same loop at `from`, and returns false when nothing matches. It also bails out early when `from` is at or past the end of the bytes. The condition is identical in both places. It depends only on what Chains already knows: the readings at a position and gapCost. So I will make it a const member of Chains that takes the position, and document it beside gapCost.

afterDump then calls it and keeps its fallback, which returns Undecided when at(q).cut is set and NotMessages otherwise. wholeMessageFollows becomes a bounds check followed by a call on a temporary Chains. The bounds check must stay first, because idx(p) on an out-of-range start is probably not meant to be reached. The existing tests should pass unchanged. Still worth pinning down: a toEnd reading alone at a position does not count as whole, and a complete reading followed by an impossible gap does not count either.